When drawing on the board with the keyboard, holding Shift has no effect: a rectangle or ellipse made with the arrow keys and Space always comes out as an outline. With the mouse, Shift already gives the filled shape. Keyboard users should get the same result, so that Shift plus Space finishes a filled shape.

At present, `toggleFromKeyboard` calls `beginStroke(cell, false)`. When a stroke is already open, it only calls `finishStroke()`. The cursor-move handler in `connectControls` also passes `false` to `continueStroke`. So the fill flag can never be set from the keyboard. The second keypress also never feeds the final cell to `continueStroke`, which means whatever Shift state applies at that moment is lost. The board widget makes things worse: any non-keypad modifier sends the key to `QWidget`, so Shift+Space probably never reaches the form at all. That widget needs to let Shift through, both in the ShortcutOverride check and in `keyPressEvent`.

I read `QApplication::keyboardModifiers()` directly instead of changing the signal to carry modifiers, since the state only matters at the moment the key is pressed. In `toggleFromKeyboard`, before finishing, I call `continueStroke` on the current cell with the shift flag, so the flag applies to the final shape. The start of the stroke also gets the flag. A test should draw a rectangle with the keys and Shift on the final Space, and check that 16 cells are lit instead of 12.